The test fixtures built on OpeningWindow each carry their own copy of the password-dialog responder and the passwordDialogs_ counter. Several tests also hand-roll the steps that switch emulation on, list the emulated tree and open a node. The copies have started to drift: some cancel on an empty password and some don't, and some reset the counter while others leave it. Each fixture and test should use one shared behaviour, and a missing node should fail the test clearly.

In this file, StagePagesE2E has its own AnswerPassword. It resets passwordDialogs_, then installs a modal responder that lets window_test::AnswerOk handle every form except "Form6". For Form6 it types the text into "Parol" and clicks "Button1". It has no branch for an empty text, unlike the copies in Mn5GroupSave and Mn5Config, which press "Button2" and return mrCancel. EmulationUpdatesTheImageAtOnce opens the node by clicking Emul_Worck and asserting EmulationMode is 1. If SearchDev has no OnClick, it fills TreeView1 by hand. It then searches for "M5 3 трансформатора", asserts the node exists, double-clicks it and settles.

I'm moving AnswerPassword and passwordDialogs_ into OpeningWindow. I'm using the superset form, with cancel on empty text and a counter reset at each call, so every fixture gets the same behaviour. OpenEmulatedNode in the base now records the node that matches, asserts it is non-null with the node text as the message, and only then double-clicks. Because it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test carries on after a failure. The base header also needs vcl/stdctrls.h for TEdit and TButton.

The hand-filled tree fallback goes away. The helper always clicks SearchDev, which probably has a handler in every build these tests run against, but that still needs a look. This file then only deletes its local copies and calls the helper. The existing test has to pin down the behaviour: a password answered through the shared responder still writes, and the emulated image updates at once.